Panel announcements currently carry their own write-temp-then-rename code. The project already has a shared way to write a file atomically. The announcement should use it, so that atomic file writing lives in one place and behaves the same everywhere. Readers must still never see a partly written announcement.

Right now PanelAnnouncements::announce builds the target path from m_dir, the pid and kSuffix. It writes the device plus a newline through an ofstream to a sibling file named with ".new" appended, then renames that over the target. It unlinks the temp file if either the stream or the rename fails, and returns an empty string on failure. That is a hand-rolled copy of what FileIo::writeAtomic already provides. I will call writeAtomic with the target path and the same contents, and keep returning empty on failure and the path on success. Before relying on it, I need to check that writeAtomic also removes its temporary file on failure.

The invariant that matters is that readers only see finished announcements. The old temp name ended in ".new", so it never matched kSuffix. I am trusting that writeAtomic's temporary name also lacks the suffix, and I should check how it names that file, then leave a comment recording the assumption. If ofstream or rename are no longer used elsewhere in the file, their includes may go. A test should confirm that a successful announce produces a file containing the device and a newline. It should also confirm that a failing write, for example to an unwritable directory, returns empty and leaves no stray suffixed file behind.